The paint passes between a block's ticks always pause the card-clock service. That is right while a block streams on its own thread and owns the card. When nothing is streaming, though, the simulated card's clock goes unserved during those passes. The service should pause only while a stream is actually running.

Today `handleEventsWithoutInput` always wraps `processEvents` in a `QSignalBlocker` on `clockService_`. The comment says the caller serves the card itself, because a point stream on its own thread owns it. That assumption does not always hold. When these input-less passes run with no stream active, the timer that reads `clock` is silenced anyway, so the simulated card loses clock reads it depends on. The operator interface cannot tell on its own whether a stream is running, so I'll let the owner hand it a predicate through `holdClockServiceWhile`, stored as `clockServiceHeld_`. `DesktopProgram` wires it to `program.streamThread.streaming()` next to `keepClockServed(clock)`. A predicate is better than a boolean toggled by the stream code, because it reads the stream's own state at the moment of each pass and so cannot go stale.

If no predicate is set, or it returns false, the blocker gets a null pointer and does nothing, so the clock keeps being served. Other callers of `handleEventsWithoutInput` probably need a look to confirm they never relied on the unconditional hold. A test should check two things. With streaming reported true, a pass does not read the clock. With it false or unset, the clock service still fires during the pass.